Two tests in the KortCacheFile suite, one that refuses a result or status file named as the store and one that refuses names reaching the store through links, each repeat the same setup by hand: the expected refusal status text, the matching job file, and an empty cache folder owned by the user with mode 0700. If that setup drifts in one test and not the other, they stop testing the same situation. Each piece of it should be written once and shared by both tests, and the tests should check exactly what they check today.

Both refusal tests open the same way. Each builds the status string, which is two zero lines followed by the Shift-JIS message saying a cache file cannot be given as the result file, with CRLF line endings. Each writes the same job to job_: "3000", the Chiyoda address, then the fixed run of flags ending in "8" and "x". Each creates cache/kort and sets it to 0700. The only difference is where the folder creation sits relative to `std::string out;` and a comment, and that makes no difference to what the tests check.

I want this preparation to be a single fixture member that does the setup and returns the status a refused name gets. Returning the string reads well at the call site, since `const std::string refused = ...` stays as it is. Two separate members, one for the text and one for the filesystem, would also work. But the folder, the job and the status message only make sense together, so I'd rather have one call that says "ready for refusals."

There is a catch with gtest. ASSERT_* macros return from the enclosing function on failure, so they only compile in functions that return void, and a member that returns std::string cannot use them. I'll use EXPECT_TRUE and EXPECT_EQ inside it. The cost is that a failed write or chmod no longer stops the test at once. The test goes on and then fails on later checks. The first failure is still reported clearly, and this is only setup in a test, so I accept that trade rather than pass the string back through an out-parameter just to keep ASSERT. A caller can still wrap the call in ASSERT_NO_FATAL_FAILURE, but that would not catch EXPECT failures, so I'll leave the call plain.

The folder moves to before `std::string out;` in the first test. Nothing between those two points touches the filesystem, so the "before there is a store" check still runs against an empty, user-owned cache/kort with no store.mdb. In the link test the symlink to StorePath() is still made after the folder exists, as before. XDG_CACHE_HOME is set before the helper is called in both tests, and the helper only uses dir_ paths, so the order relative to ScopedEnv does not matter.

No other code needs to change. The helper uses only existing utilities: testutil::WriteBytes, Job, Sjis, MakeFolders and chmod. The tests themselves stay the measure. After the refactor, both should still pass unchanged, and the exact bytes of the status file must still match the returned string. If that string drifts even slightly, those checks will catch it.